When a hunt runs under a batch system, it starts one thread for every core on the machine, not for the cores the job was given. The job ends up oversubscribed. A thread count of 0 should mean one thread for each core the process may actually run on. Passing 0 straight to the tile hunt should also work, and give that same count, instead of being treated as a single thread.

Right now `huntThreads` falls back to `std::thread::hardware_concurrency()`, which counts every core on the machine and ignores the affinity mask a scheduler puts on the job. A job allotted a few cores on a large node therefore spins up one thread for every core on the node. There is a second problem in `huntTile`. It clamps the raw `threads` argument straight into 1..tasks, so a 0 passed to it silently becomes one thread. The header comment even says threads must be 1 or more. I'll make `huntThreads` return any positive request unchanged. Otherwise it will ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If that call fails, it drops back to `hardware_concurrency`, and both paths are floored at 1.

`huntTile` will resolve its argument through `huntThreads` before clamping, so 0 means the allowed core count there too. Both header comments need updating to match. Callers that already resolve the count first keep getting the same number. A test should check three things: a positive request comes back unchanged, a request of 0 yields at least 1, and a tile's outcome is identical for 0, 1 and several threads.